The skin command line, the capture command line and the import/export command line each open the data file and deal with an already-running program in their own way. The skin and capture commands hand their work to a running program. Import/export just refuses. They differ in which errors they catch and print. I want all three to behave alike: the same exit statuses, the same hand-over to a running program, and every error reported, not just some.

Today the skin command claims the single instance, and if another program holds the data it asks that program with {"skin", name}. It then prints the answer and exits 0, 1 or 2. Otherwise it creates TDbAccess, connects, removes restore leftovers, saves the skin choice and catches only EError. Capture repeats the same block almost line for line but catches std::exception. RunCommandLine in the exchange code refuses outright with status 2 and also catches only EError. These are three copies of one sequence that have already drifted apart. I will pull it into one helper next to RunCommandLine: RunOnData. It takes a run callback that returns the text to print, a failure callback that maps a std::exception to text, and an optional hand-over command list. An empty list means a held data file is refused with the instance's failure text and status 2, so import/export keeps its current behaviour. FailureText for import/export has to take std::exception so it fits the failure callback.

In the skin file, the body shrinks to a call to RunOnData that saves the choice and returns the confirmation text. The failure callback keeps the "皮肤没有设置：" prefix. The Backup, SingleInstance, MD and UntPublic includes are then unused there. Catching std::exception instead of EError means ErrorText must accept it, which it probably already does because capture calls it that way. Tests should pin down three things. Each exit status must match a TAsked outcome: Done goes to stdout with 0, Failed to stderr with 1, NoAnswer to stderr with 2 and the failure text. An empty hand-over list must never ask the running program. A non-EError exception must now come out on stderr with status 1.